Our reading of a song file is meant to predict exactly what the synthesizer will do, but it disagrees in three places. Songs whose header gives a division of 0 are refused, yet the synthesizer plays them at a steady pace. Songs with 128 tracks are accepted, yet the synthesizer quietly drops tracks from 128 on. And any failure while reading an event is reported as a truncated track, even when the file is not cut short but holds a malformed number. Accepted songs, refusal messages and elapsed times should all match the synthesizer's real behaviour.

Right now `CSongTiming::Read` refuses a division of 0 with `IDS_SMF_ZERO_DIVISION`, and `SecondsAt` returns 0.0 whenever the division is not positive. The track limit `kMaxTracks` is 128, and its comment says the synthesizer refuses a song with more than that. That comment is wrong about how the synthesizer fails: from 128 tracks on it drops tracks without any error, and from 256 on it misreads the count. The largest count it really keeps is 127, so 128 must already be refused, and the limit drops to 127.

With a division of 0 the synthesizer does not fail. It keeps its starting pace of one tick every 4 ms. So I stop refusing such songs and make `SecondsAt` return the tick count times 0.004 seconds in that case, through a named constant. Returning zero would freeze the elapsed time at 0 for a song that is audibly playing. The message id for the zero-division refusal then has no user, so it goes out of the string table and probably out of the resource text as well. I still need to check that nothing else loads it.

For error messages, a failed `VarLen` or a failed event read currently always reports `IDS_SMF_TRUNCATED`. A number longer than four bytes is just as fatal, but it is not truncation. I report `IDS_SMF_BAD_EVENT` unless the reader is at the end of the data. For that test to be reliable, `Skip` must not leave the position in the middle when it asks for more bytes than remain. On failure it now moves the position to the end, so a data skip that runs past the end counts as truncated. I should check that no caller relies on the position staying put after a failed skip.

Tests should cover these cases:
- 127 tracks are accepted and 128 are refused with the too-many-tracks message.
- A division of 0 loads, and `SecondsAt(250)` is 1.0.
- A five-byte variable-length number gives the bad-event message with the right track number.
- A track cut off mid-event, or a meta or sysex length that reaches past the end, still gives the truncated message.